The calculation report breaks or misleads in several places. Long runs fail outright: more arrival-time, rainfall, waveform or inflow rows, or more routing rows, than fixed caps allow make the section refuse to print. A long project title or sub-catchment name gets cut off. When the engineer adopts an area, fp or C different from the table's sum and averages, the table prints the adopted figure as if it were the total. In the design-flood-level section the crest level lacks its sign, and the inflow is not named Ｑｉｄ as in section 2. All of this should print correctly and in full.

Today the section writers print hand-made row structs (HVRow, CatchmentRow, TpRow, RainfallRow, WaveformRow, HydrographRow and the routing rows), and the collector copies the engine's items into them field by field. Each table has a cap (kMaxTpRows 100, kMaxRainfallRows, kMaxWaveformRows and kMaxHydrographRows 500, kMaxRoutingRows 1000), and going over it makes the whole section fail. In WriteCatchment the sum row and the fp/C lines take v.Area, v.Fp and v.C, the adopted values, so the table's own total and averages never appear once the engineer overrides them. The title goes out as one value on line 2, and each name goes into the name cell of line 9 whatever its width.

The caps are the main problem. A valid project can produce a longer hydrograph or routing series than any fixed number, and a report that refuses to print that is useless. For the calculation tables I drop the limits and keep kMaxHVRows and kMaxCatchmentRows only for 『計算条件』, where the input itself is bounded. While I am at it, I retire the parallel structs. A small Records template copies an ItemCollection into a vector of the engine's own records (clsQoHVC, clsAveItem, clsQiData and the others), so the report prints exactly what the engine holds and stays testable with records built by hand. The other way would be to keep the structs and only raise the caps. That keeps the duplication and still leaves an arbitrary limit.

For the catchment table I split the sub-catchments into FpItems and CItems, indexed the same way the two averages hold them, and add AreaSum, FpAve and CAve. The sum row and the Σ lines print those. Area, Fp and C stay the values the calculation used, and each one gets an extra 採用値 line only where it differs from the table's value. If CItems is shorter than FpItems, the C cells of that row print zero rather than reading past the end. Long names are printed whole on a line of their own above the row's numbers, using template lines 28 to 30 with 31 closing the table. That happens only if some name is wider than the field of line 9 and the template has line 29. A long title likewise continues on line 31 when the template has it and the field width is known.

The engine records change the test fixtures. The waveform record now carries a leading time field ahead of the start and end hours and minutes. The routing record carries its time first and a water level among its values. The HV and catchment limit test now assigns clsQoHVC and clsAveItem, and the fixtures set AreaSum, FpAve and CAve to match the existing sums.

In the water-level section, the crest term should print signed (+100.000 ｍ) like the resulting ＨＷＬ, and the inflow should be called Ｑｉｄ throughout. That probably needs a look at the template and the formatting it uses.

The tests need to pin down several things. With the maximal title and three maximal names, every name appears intact, and the title appears once spaces and line breaks are stripped. With adopted values equal to the table's, no 採用値 appears. After changing Area and Fp, the sum row still shows 2.0000, the Σ line shows 0.750, 採用値 lines show 0.800 and 2.5000 ｋｍ２, and none appears for C. A 501-row hydrograph prints with its 501st row. A 1026-row routing prints 1026 time rows, with exactly one marked row at 166:30. The existing HWL checks must accept the signed crest and reject a bare Ｑｉ. A missing template section must leave FailureReason equal to msg::FormatSectionMissing for that section and file.